The simulated controller answers every call at once, and every device scan finishes at once. Real controllers take a noticeable time per call, and scans are slow. Because of this, slow-device behaviour (polls that overrun their period, commands queued behind a slow poll, an interface that stalls) cannot be reproduced or measured without hardware. I want two settings. One is a per-call latency, either fixed or drawn from a range, that applies to every attached device. The other is a scan duration. An operator should be able to set both for a demo through ACTUATOR_SIM_LATENCY_MS and ACTUATOR_SIM_SCAN_MS. Malformed values should be ignored.

Today the simulator's only way to slow anything down is simSetCallDelay, a delay for one handle at a time. It feeds the overlap counters: a slow call on one device from two threads counts as an overlap, and calls on two devices do not. The journal records only the moment a call entered, before any injected delay. The test's init resets the simulator and switches to the manual clock. Nothing models the general slowness of real hardware, and nothing models a scan that takes time.

I want a latency that adds to a device's own delay and is drawn uniformly per call from a minimum to a maximum. When the two are equal, the latency is fixed. I also want a separate scan duration. Both run in real milliseconds, because the manual clock is frozen until it is advanced, and a demo or benchmark needs wall-clock waits. I could set the same simSetCallDelay on every handle, but that is per device. It would not cover devices attached later from the environment, it gives no per-call variation, and it cannot express a scan, which belongs to no handle. So the latency is one global setting. While it waits, the call still counts as in flight, so a latency of 300 on both ends must produce overlaps on one device but not on two. That is the reason for turning overlapsCounted into a data-driven test with a delay row and a latency row.

For callers that need to know how long a call really took, such as the benchmark's latency phase, the journal needs an end time beside the entry time. The entry time stays the moment the call entered. The test checks both parts: the recorded entry lies within 30 ms of simNowMs taken just before the call, and end minus entry is at least 70 for a latency of 40 plus a delay of 30. An unplugged device has to fail at once, without sitting out the latency. I check that with a detach and a timing under 70 ms.

Edge cases in the setters: a negative value, or a minimum above the maximum, returns -1 and changes nothing. The test checks -1..5, 9..8 and a negative scan duration. The environment parser must accept "40" and " 30 - 50 " with spaces. It must treat an empty value as none and ignore "50-30" and "1s" rather than guessing. Per the header, simReset also clears the latency. Because simInitFromEnvironment now reads these variables, init has to unset them. Otherwise one test row's settings would leak into later tests that call it.

To show that the draw really varies per call, I set a range of 0 to 60 and time twenty isDevOpen calls. I expect the quickest under 30 and the slowest at least 40. With twenty draws, the chance that every draw lands on one side of those marks should be small, so the test ought to be stable. The environment test times one scanDev against the scan duration. It then times three openDev calls, each at least the minimum latency, or under 25 ms when no latency is configured.

Beyond the simulator, the header comments need updating to describe the new calls and variables, with the formats in sim/SimConfig.h. The benchmark gains its latency phase, which reads entry and end times from the journal. The serial worker's tests gain a slow-poll case built on the latency.